Opening and editing a long transcript feels sluggish, because the tables keyed by word id are rebuilt on every edit and cost more than they should. Project set-up can also stall for good: if the clip list changes while the first clip read is still running, that read is dropped, and the set-up that was waiting on it never resumes. No poster frame arrives and set-up never finishes. Separately, the editor needs a waveform of all clips joined along the source timeline, held by the model and announced when it changes, so the timeline can draw it.

Today `setup()` hands `loadClips` a continuation that calls `setupWithSource()`. Inside `loadClips`, the main-thread half of each background read returns early when its generation no longer matches `clipGeneration_`. That check is right for clip info, since only the newest read should land. But it also throws away the continuation. So if anything starts a newer `loadClips` before the first one returns, `setupWithSource` is never called. The newer read carries its own continuation, which knows nothing about the pending set-up.

I'd rather keep the pending set-up on the model than try to forward continuations between reads. I'll add a `setupWaiting_` flag. `setup()` sets it and starts a read with an empty continuation. Every read that is not dropped, and the no-media path too, then runs its own continuation and consumes the flag with an exchange. Whichever read completes without being dropped continues the set-up, and it runs exactly once. While I'm there, I'll route the poster frame through `set()` so an identical frame doesn't notify again. I probably need to check that `set()` compares `std::optional<QImage>` sensibly.

For speed, word ids are random, so their first eight bytes already give a good hash. A small `WordIDHash` used by `groupOfWord_` and its accessor, and by the B-roll position index, avoids whatever the default `Uuid` hash does. The memcpy takes `sizeof(std::size_t)` bytes, which fits inside a 16-byte id on any platform. The derived recompute should also stop testing `keptByPlan` repeatedly per word. Instead it computes one pass vector up front, uses it for trimmed ids, timed words and the output index, and skips building a kept-word copy when every word passes. It should rebuild the group table only when the groups actually changed. The B-roll resolver only needs the positions of anchor words, not every word.

The waveform needs a `waveformPeaks_` member, a const accessor, a `setWaveformPeaks` setter and a `waveformPeaksChanged` signal. The setter body lives with the other definitions and will probably go through `set()`. Whatever computes the joined peaks still needs wiring up.

Tests should cover a few things:
- Changing the clip list mid-read still ends in exactly one `setupWithSource`.
- Clip info comes from the newest read.
- The group table and its signal stay untouched when an edit leaves the groups the same.
- B-roll anchors resolve in both the project and voice-over words.
- Setting the same peaks twice notifies once.